Verify can trust only one signer at a time. It takes a single pubkey document, or one raw Ed25519/ML-DSA key pair. An operator who receives manifests and contributions from several build nodes has to know in advance which key signed each object and pass that key alone. That gets awkward across a fleet. Verify should be able to trust several signers at once, either by giving --pubkey-json more than once or by pointing --trusted-keys at a directory of documents. It should then pick the key whose key_id the object names. When a document supplied the key, the success line should say which document, so the operator can see whose key vouched for the object.

Today load_keys accepts a single --pubkey-json path, or the two raw key files. When neither is given it fails with "verify needs public keys: --pubkey-json, or --ed25519-pub with --mldsa-pub". TrustedKeys::from_document reads one file, turns it into one TrustedKey and wraps that in a one-element vector. key_for already picks a key through keys.select by the object's key_id, so the lookup already handles a set. The gap is in loading: only one key can be loaded, and the success line ends at the fingerprint.

I'm making --pubkey-json repeatable, with its values accumulating in order, and adding a --trusted-keys directory option. The parser should reject combining --trusted-keys with --pubkey-json or with the raw keys, and reject giving --trusted-keys twice. load_keys then dispatches to from_documents or from_directory. Its missing-keys message becomes "verify needs public keys: --pubkey-json, --trusted-keys, or --ed25519-pub with --mldsa-pub".

For the directory, a file counts as a document if its name ends in ".json" and doesn't start with a dot. Each one is opened non-blocking so a FIFO can't hang the open, then checked with fstat to be a regular file, and read with a size bound. document_key gets an among_others flag. When several documents are in play, a fingerprint mismatch is wrapped with "pubkey document at <path>" so the operator knows which file is at fault. A single document keeps the bare error as before. A document without a key_id is still rejected, because selection by key_id needs one.

TrustedKey already carries a document path. key_for copies it into finding.pubkey_document, and success_line appends "; pubkey document <path>" only when that is set. So keys loaded from the raw files leave the line unchanged, and every key loaded from a document now names its file. That includes the single --pubkey-json case, which is why the existing tests' expected output has to change.

In the verify tests, manifest_line and contribution_line take an optional document argument and append the same suffix when it is non-empty. The document-form round trips expect keys_->pubkey_json() there, while the raw-keys checks keep the old line. The missing-keys test expects the new message. The command-line tests should check that two --pubkey-json values collect in order, that --trusted-keys records its value, and the new conflict and repeat errors. Directory loading also deserves its own tests, covering skipped dotfiles and non-.json names, a non-regular entry, a fingerprint fault naming the file, and selection among several signers. Those probably belong in the trusted-keys unit tests.